Every JNI entry point reaches its CLBlast routine through the shared calling helper. Today that path does not compile into one straight piece of code. The checking wrapper for each routine, such as checked<float, MatrixMatrix, CLBlastSgemm>, is handed over as an ordinary function pointer. The lambdas that run it are left out of line, because GCC judges the checks plus the CLBlast call too large to inline on its own. So every call pays for extra calls and an indirect jump. The wanted outcome is that each entry point's size checks and routine call are inlined into it, with the same statuses and logging as now.

Today callRoutine<format> takes the routine as a runtime argument, `CLBlastStatusCode (*routine)(NativeParameters...)`, and deduces the parameter types from it. callRoutine itself is QUARVELIN_ALWAYS_INLINE. The call happens two lambdas deep, though: one passed to std::apply, and inside it one passed to FirstCalls::run, which calls passed(routine) with each argument's native(javaArguments). Neither lambda has to be inlined, and GCC decides they are too large. The pointer to the checked wrapper is therefore not a constant inside an out-of-line lambda. The checks end up behind an indirect call instead of being folded into the entry point.

I will make the routine a non-type template parameter, `auto routine`, so that it is a compile-time constant everywhere it is used. I still need NativeParameters deduced for the static_assert and the per-argument wrappers. So the body moves into callRoutineOf, which takes an unnamed function pointer parameter only so that those types can be deduced. A thin callRoutine<format, routine>(env, javaArguments...) forwards to it. Just marking the lambdas as always-inline while keeping the pointer argument would leave the constant to the optimizer's propagation, and fixing the template argument is more direct. I still mark both lambdas, through a QUARVELIN_ALWAYS_INLINE_LAMBDA macro. It expands to the GNU attribute under __GNUC__ and to nothing elsewhere, so other compilers still build.

The FirstCalls::run path matters too. If its locked first-call branch also calls the routine inline, the lambda has two call sites and GCC is less willing to inline it. That slow branch probably belongs in a noinline helper, with the settled check marked as likely.

Every entry point has to change its call form, from callRoutine<format>(env, checked<...>, ...) to callRoutine<format, checked<...>>(env, ...). The behaviour must not move. Reference release still returns BINDING_FAILURE_STATUS when it fails, and the CLBlast status is passed through otherwise. The leak tests should pin down that the checks still run once inlined. A case like Daxpy, rejected with CLBlastInsufficientMemoryX, and Sscal with n = 0 giving CLBlastInvalidDimension must keep their statuses.